Every transport (UDP broadcast, UDP socket, USB) logs raw frame bytes under the general communication category. Turning that category on floods the log with hex dumps. The dumps are also hard to read as one unbroken hex string. Frame dumps should be switchable on their own, with the bytes spaced apart.

Today CommunicationUdpBroadcast::write logs each frame with qCDebug(lcComm), once on entry and again per broadcast address entry with the byte count and port. It uses plain toHex(), so a frame prints as one long run of digits. The same pattern appears in the unicast socket write, the shared datagram read path and the USB request and input code. lcComm also carries messages people want to see, such as the qCInfo note about a dropped datagram. So anyone who enables it to debug connection behaviour also gets every byte on the wire.

I'll move only the byte dumps to a separate frames category, lcFrames, and keep lcComm for event messages. That way the dumps can be switched on independently through the usual logging rules. toHex(' ') puts a space between bytes, which makes it easier to line up with a protocol description. lcFrames probably still needs declaring next to lcComm. The broadcast file's remaining logging should be checked so that no dump stays under lcComm. Neither message's wording changes, so log filters that match on the fixed text keep working. A test should enable only the frames category and check that spaced hex appears while communication messages do not.